When `quotool sheet export` is given a .pix sheet file that is not exactly 40320 bytes, it should still produce a picture, reading it the way the editors do. Missing bytes should come out transparent and extra bytes should be ignored. It should also print a warning giving the actual size, so the user knows the file was not a standard sheet.

A full sheet is kSheetBytes, 40320 bytes. The test case uses a 3360-byte prefix, which it calls ten frames. How export handles any other size today is something I still need to check in the export code. It probably rejects the file or reads it inconsistently. What I want is for export to exit with status 0 and write exactly one line to stderr: "quotool: <path>: warning: 3360 bytes, not 40320; read as the editors read it (missing bytes transparent, extra ones ignored)". I prefer this to a hard error because the editors accept such files, and the tool should not refuse what they open.

The test should pin the exact warning text and the exit status. It should also do a round trip: importing the exported PNG should give back loaded(tenFrames) followed by zero bytes up to kSheetBytes. That shows the missing part really became transparent and that transparent imports back as zero. I should also cover the oversized case, where the extra bytes are dropped.